The unit test suites in our support and platform layers have generic names like Conversion, EncodingTable, Files, FileSystem, Wildcards, CodePages and SystemInfo. In test output and filters you cannot tell which layer a failure comes from, and there is no simple way to run only the support tests or only the platform tests. Generic names also risk clashing with suites elsewhere in the project. Every suite should have a name that says which layer it belongs to, so that results are easy to read and filter. Test bodies and behaviour must not change.

This file holds the tests for the encoding table and the text conversion helpers. It defines two suites with bare names. EncodingTable checks the nineteen named entries and the fallback to the ANSI code page, and code_page_of(zv::encoding_count) is expected to return 0u. Conversion covers round trips under different ZV_ANSI_CODEPAGE values, empty and null input, length limits, and entries that ignore the ANSI code page. Neighbouring test files follow the same pattern: Files for the zv::fs helpers, and FileSystem, Wildcards, CodePages and SystemInfo for zv::platform.

The problem is the names, not the tests. googletest identifies a test by its suite name and test name. Names like Conversion or Files say nothing about which layer they exercise, and a filter such as a wildcard on the suite cannot pick out one layer. If these tests are linked into one runner with other parts of the project, probably one binary, then a generic suite name defined again elsewhere would collide or merge confusingly. Mixing TEST and TEST_F under the same suite name is also an error in googletest. That risk is real for names as common as FileSystem or Files.

I'll prefix each suite with its layer, keeping the rest of the name. In this file that gives SupportEncodingTable and SupportConversion. The zv::fs tests become SupportFiles. The zv::platform ones become PlatformFileSystem, PlatformWildcards, PlatformCodePages and PlatformSystemInfo. A plain CamelCase prefix matters because googletest advises against underscores in suite and test names, so Support_Conversion is out. Wrapping tests in a C++ namespace does not help, because the suite name googletest reports comes only from the first macro argument. Splitting each layer into its own test binary would also separate them, but that is a build change for what is really a naming problem. The prefix also allows filters like Support* and Platform*.

For fixtures, the class name is the suite name. So the class Files has to be renamed along with every TEST_F that uses it, and the same goes for FileSystem. A single missed TEST_F would fail to compile, so the compiler catches any slip there. The plain TEST suites are riskier, because a missed one still compiles and just leaves a stray unprefixed suite. In the platform file system tests, Wildcards is a plain TEST sitting among the fixture tests, and it needs the prefix too. Test names such as CyrillicRoundTripsIn1251 stay unchanged, and so do the bodies, the scoped_env settings and the byte constants at the top of this file.

Anything outside the sources that names the old suites still needs a look. That could be CI filter expressions, CTest registrations built from test names, or scripts that skip known-flaky tests. If any of them match on EncodingTable, Conversion, Files and so on, they will silently stop matching after the rename.

No new assertion is needed, because behaviour does not change. To check the rename, I'll list the tests and confirm that every suite from these files starts with Support or Platform, that the count is the same as before, and that each filter picks out only its own layer's suites. The suites should still pass as before.